The Format comment on TTime is too vague. It says 1440 minutes shows as "24:00" only "where the Part's rule says", and it says nothing about overlong pictures. Callers can't tell from the header what text they will get, so the comment should state the rules plainly.

Today the comment on Format covers the GetTimeFormatW-style flags, with 8 forcing 24 hours, and says the file picture "HH':'mm" always gives two-digit hours and minutes. For 1440 minutes it only points to "the Part's rule", which is unclear and which no caller can look up from here. It also says nothing about what happens when a picture is longer than the locale's own. I want the header to say both outright.

I am changing only the comment, so the text must match what Format actually does, and I still need to check that against its body. The rules I mean to write down are these. 1440 gives "24:00" with flag 8. Without a picture it also gives "24:00", unless the locale uses a 12-hour clock, where it shows as midnight. A picture over 80 characters is ignored, and the locale's time without seconds is used in its place. Tests should pin each of these: flag 8, no picture in 24- and 12-hour locales, and an overlong picture.